When the game world starts, the GUI pieces (the guide's pages, the curtains and similar) load their pictures one after another on the main thread as they are built. That stalls startup. The worker threads that decode pictures ahead are given only the intro's batch, so they sit idle while the GUI waits on its own files. The pictures that the GUI's script data names should be decoded ahead on the workers while the particles load. This must not throw away the pictures the intro already asked for.

Today the GameWorld constructor reads the GUI parts from the Lua state, reads the intro, then goes on to BuildCursors and StartParticles. The only prefetch hint the decoder holds is the batch the intro's resources set up, and that batch replaced the GUI resource script's batch. The GUI pieces name their sprites and animations as strings in the script data, and each picture is loaded on demand when its piece is built. Nothing tells the workers about those pictures ahead of time.

To fill the gap, I collect every string in the script with CollectScriptStrings. I keep the ones that resolve in m_guiResources as a Sprite descriptor, or failing that as an Animation descriptor. Each of those gives a sprite texture name, which I map through its Texture descriptor to the file name. If no Texture descriptor exists, I fall back to the raw texture name. The cast to RSprite for animations assumes an animation descriptor begins like a sprite one, which still needs a check. Most strings will not match any descriptor and are skipped. Duplicates are fine because the workers skip an entry whose picture is already begun.

PrefetchTextures would replace the intro's batch and drop the entries it has not yet taken. So I need a variant that adds to the batch instead. In EngineBase, Texture_Prefetch takes a keepBatch flag, and TextureDecoder gains Add. Add inserts the new names at m_next, right after the entries already taken, so they are decoded sooner. A name already queued but not begun moves forward, and one already begun or finished is skipped. Add still respects MAX_BATCH. The test should build a batch in two steps, the second repeating names from the first, and confirm that every picture still comes out identical to a plain main-thread load.